In the report command, the worker count is worked out before the file walk, problem reporting and format setup, well away from the code that uses it. That makes the function harder to follow. Output and exit status must not change.

Right now RunReport derives jobs first. It takes options.jobs when that is nonzero, and otherwise std::thread::hardware_concurrency() clamped to at least 1. Only after that does it call CollectFiles, print each walk problem, set status and build the format. None of those steps read jobs. It is probably only needed once files are processed, along with Progress. I want to move the same expression so it sits after MakeFormat and just before Progress, next to its first use. Reordering the lines is enough. I see no reason to add a helper or change how the default is chosen.

The computation has no side effects beyond querying the hardware, so the order of walking, error output and status stays the same. The edge cases are unchanged: an explicit jobs value is used as given, and the fallback still never yields zero. No other code should need to change. Existing tests for an explicit jobs value and the default path should keep passing unchanged.